The simulated-sensor tests carry overlapping checks that make them slower to read and maintain. The test that scans two simulated sensors twice also builds a whole second central, just to confirm that identifiers match across runs. That duplicates what an end-to-end recorder run already covers. I want this test trimmed to what it uniquely proves, with no loss of meaningful coverage.

Today the test saves each found peripheral's identifier after the first scan, then scans again. It checks that the report repeats and that `link.found[6]` is the same object as `link.found[1]`. After that it builds another `Link`, a second `SimulatedCentralFactory` with two sensors, and a second central with the "RestorationID", and scans with it. It asserts that the new central finds five peripherals whose ids match the saved ones, in order, and that the five ids are distinct. That is a lot of setup for one claim: that another run knows the devices by the same ids. The recorder's end-to-end run remembering the chosen sensor probably exercises that claim already, though I still need to confirm the recorder test really depends on it.

I will drop the second central and keep the parts only this test proves. Rescanning must return the same objects, and the advertisers must have distinct identifiers. I will collect identifiers into a `std::set` over all of `link.found`, which now spans both scans. Ten entries then collapse to five, so a size of five confirms both that the repeats reuse ids and that the five ids stay apart. A comment will point to where cross-run stability is covered, so a reader knows it was moved on purpose rather than lost.